When a slot's worker thread finishes, its owner has no reliable signal that the thread is done. The job-finished progress message reports the job's result, not that the thread has stopped posting. Code that waits for "finished" can stop listening, or treat the slot as idle, while that worker may still have messages in flight.

I want every worker to post one final message of its own, carrying its slot, after everything else it posts. It should be sent exactly once per worker, so the dialog, the command-line runner and tests can tell when a slot's worker has really ended.

Today each started worker's last visible act is a WM_PDA_PROGRESS with kPdaJobFinished, carrying its slot in lParam. The slot-start tests depend on that. ThreeReadySlotsStartInSlotOrder400msApart reads one message per slot, in the order 0, 3, 5. EightConcurrentWorkersMessagesArriveInPostingOrder runs the event loop until `finished == fleet::kSlotCount`, then joins and checks ordering. The trouble is that kPdaJobFinished is a result code, not an end-of-thread marker. A loop that stops on it has no guarantee that the worker has posted its last message. An owner that wants to reuse or reset a slot cannot tell from the queue alone when the worker is gone.

My plan is a separate message, WM_WORKER_ENDED, with the slot in lParam. The code that runs the worker posts it once, after the worker body returns. I prefer that to reusing kPdaJobFinished for two reasons. First, the job code is a step in the protocol that some paths may never reach. Second, it sits inside the worker's own logic rather than at the thread's edge. Relying on JoinAll is no better: the event loop needs a queued signal it can wait on without blocking. Posting from the place that launches the thread means every path ends with it, success or failure, and it follows everything else the worker posted through the same queue.

The ordering guarantee only holds if the message goes through the same per-slot posting path as the progress messages. I expect that path to hold, since the eight-worker test already checks posting order. Two edge cases matter. The message must arrive exactly once per worker. Nothing from that worker, kPdaJobFinished included, may arrive after it. I also need to check that anything that handles slot messages treats the new message correctly. The dialog and the CLI runner are probably the places that will use it, and the test handler's if-else chain decides branches partly on wParam. The new message's wParam probably must not collide with kPdaTransferProgress or kPdaJobFinished, or the ended branch would never be reached.

For the tests, the three-slot test should expect, for each slot in order, the finished progress and then WM_WORKER_ENDED for that same slot. The eight-worker handler gets an `ended` array. On WM_WORKER_ENDED it counts a disorder if that slot's stream is incomplete (`next[s] != kStreamLength`) or if it has already ended. On kPdaJobFinished it also counts a disorder if the slot has already ended, which pins that "finished" never trails "ended". The loop should then run until every slot has ended rather than until every slot has finished. After JoinAll, `finished` should equal kSlotCount, which proves no finished message was lost once the wait moved to the ended marker.

Separately, I'm tidying one wrapped expectation on `calls` onto a single line. It changes no behaviour.